The main window and the document library share state through globals. There is the global document pointer, the global edition flags that the window saves and restores around an open, and a scoped registration of the window as the library's UI links. The document also holds state that belongs only to the window: the current image, the "Show UV" tick, the tree-rebuilding guard and the clip-box refill flag.

This makes a second window or a test harness fragile. A failed open can leave globals half-changed. The library and the window should instead pass the edition and the UI links explicitly, and the window should own its own view state.

Today FormCreate sets ZypDoc to the window's document and installs a ScopedUiLinks over the window, and the destructor clears ZypDoc again. OpenDocument saves the eight Is* edition globals in an EditionFlags snapshot. It then calls SetEditionFlagsFromButtons and calls LoadZypFileName, and on an EFileError it restores the snapshot. TZyp carries CurrentImage, ShowUVFlag, TreeRebuilding and ClipComboRefill, and the window's code reaches through Doc() to read and write them.

The document side now carries its own TEdition, and LoadZypFileName takes an edition and a TUiLinks&. So the window passes SelectedEdition() and *this straight in. The snapshot, SetEditionFlagsFromButtons and the ScopedUiLinks member all go. A failed read leaves the document's edition untouched by itself, which the comment should say. I could keep a global links pointer for the walks, but TWalkOptions has a links field. So the window sets walkOptions_.links = this in the constructor. SetWalkOptions moves out of line so that it re-stamps links after copying. Otherwise a test injecting options would silently lose progress reporting. The header comment on SetWalkOptions states that rule.

The view flags move onto the window as public members, since the mesh host reads ShowUVFlag and ClipComboRefill through form_. The current image is a raw pointer into the document's containers. Once a new open replaces them it would dangle, so I hold a TContainerRef and resolve it with In(doc_->Containers). It yields null when the document no longer holds the image. TWindowMeshHost stops writing into the document and probably needs its own path to the window's image, which still needs a look.

Tests should pin down a few things. CurrentImage() should match the shown image after selection. It should become null after another document is opened. SetWalkOptions with links unset should still report to the window. An unreadable file should leave the document's edition as it was.